The demo data does not show off the location features. The demo dictionary places every bridge at a random point, so a demo card never lies near its own bridge. The distance check between a card and its bridge therefore gives meaningless results in the demo. The demo photo attachment is a PNG with no place embedded, unlike a photo taken with a phone.

Wanted:
- Each demo card's bridge is in the dictionary a few tens of metres from the card.
- The first card's bridge is about 1.2 km away, so the distance warning can be seen.
- The demo photo is a JPEG whose EXIF data records a place close to the first card.
- The rest of the generated dictionary stays unchanged.

ZrmLines builds dictionary entries from a seeded Lcg. Each entry gets a JNI of 30010000 + i*7 plus a random offset below 7, and a random latitude and longitude in fixed ranges. Cards() supplies the demo cards, with Szerok and Dlug as strings that may use a comma decimal separator. Nothing ties the two sets together, so a card's JNI usually matches no entry, and when it does the coordinates are unrelated. Zalaczniki() renders bridgePhoto() into a PNG through a QBuffer, and a PNG carries no EXIF position.

My plan is to override the fields of entry i for card k = i - 1, for as many entries as there are cards. I still draw every field from the generator before overriding, so the random sequence and all the other entries stay exactly as before. I only swap a few fields afterwards.
- JNI: it becomes 30010000 + i*7 with no random offset. I am relying on the cards' JNIs following that pattern starting at entry 1, which fits "JNI 30010007" for the first card. I need to check this against Cards().
- Coordinates: the latitude is the card's, with commas turned into dots, plus 0.00027 (a few tens of metres). For the first card I add 0.01079 instead, about 1.2 km, and every card's longitude gets 0.00031.

This is simpler than generating the cards from the dictionary, and it keeps the cards as the source of truth. f must stop being const.

For the photo I will use ZdjecieZPolozeniem from PickedFile.h. It takes an image and a TPozycja and produces a JPEG with GPS EXIF. I give it 50.64548, 20.30441, which should sit within tens of metres of the first card; that needs confirming against Cards(). Reusing the app's own writer is better than hand-building EXIF here, and it means reading the position back exercises the real code path.

Tests should pin down three things:
- In ZrmLines(400), each card's JNI appears exactly once.
- OdlegloscOdObiektu gives a warning for the first card only.
- The first attachment starts with the JPEG SOI marker, and OdczytajGpsZDanych reads back a position less than 100 m from the first card.

The existing test that expected a PNG header has to change. One edge case: if count is smaller than the number of cards plus one, some cards simply get no matching bridge. That is acceptable for demo data.